The results window's displacement menu only offers fixed magnifications of 1×, 5× and 10×. On a typical frame these leave the deformed shape too small to see. Users want a "変位自動" choice that scales the shape so its largest movement is clearly visible, with a legend that states the scale used.

Today the displacement submenu (setuten) in TVeltoForm wires Scale1Menu, Scale5Menu and Scale10Menu to presenter handlers. Each handler calls scale_menu with a fixed factor, which rebuilds the displaced beams and repaints. On the presenter side I am adding a ScaleAutoMenu item and a ScaleAutoMenuClick handler. The handler computes a scale from the frame's size so that the largest displacement becomes a tenth of the frame, and it records the scale and whether it was automatic so the legend can print them. In this form the remaining work is small: add the menu action next to the fixed ones, so the menu order follows the enum and the caption comes from velto_menu_caption.

TKekkaForm's constructor now also takes the message sink, so run_list_window has to pass messages_ through. The Qt test constructs it the same way. The presenter tests already cover the rest: the automatic scale gives the tenth-of-frame move, and zero movement gives a scale of 1 with no division by zero. Here I would probably add a GUI check that triggering ScaleAutoMenu sets disp_scale().automatic and yields a scale above 10 on the house model.